The updater can fill the disk. It downloads and unpacks packages without checking free space, leaves refused or broken downloads in the temporary folder, and unpacks with no size or time limits. A failed update should clean up after itself, and both downloading and unpacking should keep some disk space free.

Today the service's Options hold timeouts, a maximum package size and the temporary root, and nothing about disk room or unpacking. The download side checks a package of unknown size against maxPackageBytes, but it never asks whether the disk can take the package. The installer unpacks with no limits of its own. I want the room to keep free to be a single caller-tunable setting, keepFreeBytes. Its default comes from DiskRoom::keptFree, so the installed value and the tests share one source. Next to it go ZipUnpacker::Limits for the unpacking, which leaves room to keepFreeBytes and does not duplicate it inside Limits. That is why the header needs the disk_room and zip_unpacker includes.

The download has to refuse early, both when the declared size exceeds maxPackageBytes and when DiskRoom::require fails for the root, before its private folder is created. The installer's install probably has to receive options_.unpacking. The tests should check that refusals leave nothing in the temporary root, that deflated and hostile entries are handled, and that a handed-over install keeps its folder.